The stock print tests set up their table container without the "mastrin" table. Some print paths now probably need that table, so the tests fail or cover less than they should. The fixture needs to provide every table the print code opens.

The StockPrintsTest fixture builds its container with data::test::tablesContainer from a fixed list of table names: sitmag, sitmagq, smag14, mastrmg, totcau and others. It then starts ResourceFile on that container. Print code run under this fixture that opens a table missing from the list probably fails to open it. The likely cause is that a print path now reads "mastrin", or a form registered here does. I still need to check which one.

The smallest fix is to add "mastrin" to the list, next to the other mastr* tables after mastrmg. Faking the table access or special-casing the missing table would be heavier and would hide real behaviour. Building the container from whatever tables the print code declares could also work, but the fixture lists its tables explicitly, so I keep that pattern. The form list, including mastrmm and mastrcd, seems fine as it is. The tests should show that the prints using mastrin run against the fixture without an open failure.